The sanitizer summary for a test run reports only one finding: the first marker it matches. If a run hits, say, an AddressSanitizer error and also a runtime error, the second one is lost. The summary should list every distinct sanitizer report's first line, each only once, so no finding goes unnoticed.

Today sanitizerReport walks its marker list in order. For the first marker found anywhere in stderr, it cuts out the line holding that match, simplifies it and returns it. That means a LeakSanitizer or UBSan "runtime error:" line disappears whenever an earlier marker also appears. It also means only the first occurrence of a marker counts. So the output depends on the order of the marker table and hides later findings.

I'll split stderr into lines and keep each line that contains any marker. I'll simplify it and skip any line already collected, then join the results with "; ". Deduplicating matters because UBSan repeats identical runtime errors and a line could match more than one marker. Reports keep the order they appear in stderr, not marker order. No matches still gives an empty string, so callers that test for empty should probably behave as before, but that needs a look. A test should feed stderr with two different sanitizer errors plus a repeated line, and check that both appear once each, in order.